A serial device without flow control, such as a 4800-baud GPS, loses data while lines wait for analysis. The worst case is while an error question is open. Today the port stops reading as soon as a complete line waits in its buffer. Anything the device sends meanwhile overruns the system's small terminal buffer without a trace. The port should keep reading until a real backlog builds up, so that no line is lost and every line is still analysed in order.

Right now serialEvent sets holdReading on the port whenever reception_.portBuffer(port).holdsLine() is true. So the port reads nothing more as soon as a single complete line waits. That bounds the buffer to one read, and it holds back a writer that can wait. A device that cannot wait keeps sending into the terminal's small buffer, and the overflow disappears. This is worst while a message box is open and the lines sit behind the question. I want reading to stop only at a real bound. I am setting it at SerialHoldLimit, half of WaitingLimit. The backlog is serialWaiting_ for the port plus the size of the port buffer's text, because data waits in both places. Keeping the margin below WaitingLimit means that what is already in flight when the port stops still fits, and deliverBounded does not drop it.

The check goes into holdSerialWhileFull. It has to run after every onReceive as well as after each serialEvent. Otherwise a port that is still reading while events are pending never gets held. It also has to run after analysis, which is what releases the hold. The ordering through raiseAgainWhileLinesWait stays as it is. The header comment needs updating to match. A test should drive a pty without flow control, offering data non-blocking while the error box is open, and pin down several things. No byte may be refused. No line may be analysed while the box is open. Every line must arrive in order afterwards, with nothing counted as ignored and only one box shown.